The hostile-input tests for the node repeat the same boilerplate in nearly every case. Each one builds a plaintext codec from a zeroed 32-byte key by hand. Each one stops its sampler, prints the peak and checks it against the descriptor and heap bounds in four lines. Each one remembers to close the attackers before it checks that resources settle. The datagram flood test copies the victim-and-honest startup almost line for line. I want these tests shorter and uniform, so that a new attack test cannot forget a bound check or the attacker cleanup, and the shared helpers serve the other test files too.

Today the Hostile fixture has start_victim. It captures logs, records the settled task count, and builds a "victim" and an "honest" node from small(). It seeds the honest node with the victim's address, then waits for two members and for the live tasks to return to base. ADatagramFloodWhileRequestsAndProbesAreTimed needs keyed settings instead of small ones, so it repeats that startup inline. It also skips the wait on live tasks and the capture reserve that start_victim does. I'll split start_victim so that the generic part becomes a start_pair(victim, honest) that takes two Settings. start_victim keeps only its timeout and frame tweaks and then delegates. The flood test then calls start_pair with keyed("victim", 42) and keyed("honest", 42). It gains the task-count wait and the reserve, which it probably should have had all along.

The end of each attack test repeats sampler.stop(), report(...), and two EXPECT_LE checks against kFdBound and kHeapBound. The 1 MiB junk-frame test differs only in using heap_bound(kBig) and in putting the heap check before the fds check. I'll fold this into a member bounded(sampler, what, heap_limit = kHeapBound) and drop the static report. To make that compile, the kStreams/heap_bound/kHeapBound/kFdBound constants must move above the class, because a default argument and the member body refer to them. The constants keep their values and their comment.

Every test also calls attackers_.close_all() right before settles(). Moving that call to the top of settles() removes the duplication, and settles() can no longer be called with attackers still holding sockets. The edge case is ConnectionsThatNeverSendAByte. It checks that the node's own descriptors have dropped while attackers_.open is still held, and that check has to happen before settles(). It already does, so nothing changes there. AFirstFrameTrickledAByteAtATime has no sampler, so it only loses its explicit close_all. I need to confirm close_all is harmless when nothing is open, or when it is called twice; it probably is.

Four tests build the plaintext codec by hand, with a zeroed std::array and a Codec("default", nullopt, span). A stream test file has its own plaintext(label) that does the same thing. I'll put plain_codec(label = "default") in the shared test header, replace the four copies here, and switch the stream tests to it. The flood test's keyed codec, with nk[0] = 1 and real keys, stays hand-built because it is not plaintext.

Alongside this, the shared header gets accept_one(listener), which wraps the try_accept polling loop that the stream rig and an actor test both copy. The actor tests get an Admission rig built on it. Those tests live in other files, but they should use the same helpers so the header stays the one place these patterns live.

No behaviour of the node changes, so the tests themselves are what pin things down. Every attack test must still assert both bounds, with the right heap limit for the 1 MiB case. Each must still print the same "[ what ] peak growth" line, and each must settle descriptors and tasks back to their baselines within 5s. I'll run the whole Hostile suite and the stream and actor tests to confirm that nothing relied on the order of close_all relative to the earlier checks.